A symmetric matrix stored as its upper triangle still records a column number for every diagonal element, although that column is always the row's own. The stored triangle should instead hold one word per row (twice the row's elements right of the diagonal, plus 1 when the row has a diagonal element), the diagonal values, and then the columns and values right of the diagonal. The load tests should write that layout. They should show that it expands to exactly what the full matrix gives, and that damaged words, records and counts are refused with clear messages.

Today the test helper `records_of` returns a `Records` struct holding the row index, columns, values and an element count. For a triangle it pushes one plain count per row, covering every present element with column >= row. The diagonal is treated like any other column. `section` then frames the index, columns and values itself. The `CowanTriangle` refusal test builds stores with a `store` lambda in the same three-record shape.

The reader is moving to four records for a triangle: the row words, the diagonal values, then the columns and values right of the diagonal. It reads a word, takes `word % 2` as the diagonal flag and `word / 2` as the count right of the diagonal. It refuses a word that is negative or whose half exceeds `rows - 1 - i`, naming it as "the row words". The tests must write that layout, or every triangle case will fail on record lengths.

I'll make `records_of` return the framed bytes directly rather than keep the struct. With four records in one case and three in the other, letting the function own the record order is simpler than having `section` know two orders. For a triangle row, a present element at `j == i` goes to the diagonal list and sets a flag. Everything after it goes to columns and values with `k` incremented, and the word is `2 * k + (diag ? 1 : 0)`. The full-matrix branch keeps its positions from 7 and 1007, and `count` still advances by `k`. In the triangle case `count` now counts only the right-of-diagonal elements, but it only feeds the full-matrix positions, so that is harmless.

The edge case worth pinning is a zero on the diagonal, where the word's low bit is 0 and the diagonal record is shorter than the rows. So beside the 2x2 {{1,2},{2,3}} (words 3, 1), I'll add a 3x3 with a zero at (2,2), giving words 5, 2, 1. Both must load to the same cells as their full stores, which I write out explicitly since `store` now has the triangle shape. The count record's second entry becomes `words.size()`.

The refusals change accordingly. A column equal to its own row in the right-of-diagonal list is now the failure ("row 1 … has column 1 first"), replacing the below-the-diagonal case. Then come a column beyond the rows, columns out of order (which needs the 3x3 to have two columns in a row), and the word 5 in a 2x2 row. A negative word and the two count mismatches carry over from the old test, and a diagonal record of 4 bytes against 8 expected is new. Columns cut short are now 0 bytes against 4, and a full row index where the row words belong is 24 bytes against 8. The INT32_MIN case stays as it is. The old "more stored than the whole" case goes: the `stored > elements` check is being replaced in the reader, and I should confirm whatever replaces it before deciding whether a test for it is still owed.

For the triangle without rows, the store now ends after the empty row-word record, and the test still expects "expands to 0 elements, its count says 4". That relies on the reader reaching that refusal without needing the diagonal, column and value records. I need to check this ordering in `read_store_triangle` rather than assume it. The reader also drops `<numeric>`, which I'll check is no longer used there.